Loading a large plain-text file costs too much memory and work. A file made mostly of bare line breaks is read through to the end before it is refused as too big for the editor, and its text is held twice while line breaks are normalised. Loading should stop as soon as the file clearly cannot fit, and should not hold two full copies of the file's text. If the file changes while it is being loaded, the load should fail and leave the document as it was.

Today the loader reads the whole file into one buffer, checking only its raw size against the editor's capacity. Normalisation then turns lone breaks into CR LF. A file of nothing but line breaks can fit in raw size yet double once normalised, and that is only found after every byte is read. Making the normalised copy then means the buffer and the copy are held at the same time. I will count lone breaks while reading, using the editor's break counter, so the load can be refused as soon as the raw length plus the added breaks exceeds capacity. The test should check that fewer bytes were read than the file holds and that the document still reads "keep".

For the second problem, I will let the editor take the read buffer as its storage and normalise it in place when there is room. When the added breaks do not fit, holding two blocks stays cheap for a modest increase. A text that grows more than that, such as many empty lines, has its first buffer freed. The file is then read again from the start with positional reads into the tail of a correctly sized block and normalised in place. If that second reading needs more room than the count showed, the file has changed, so I raise EReadError "Stream read error" and leave the document untouched. Tests should pin down exactly one second read and that changed-file error.